A ZIP member whose sizes come after its data is searched to the end of the medium when no matching data descriptor turns up. On a medium with a false ZIP header at every sector, every candidate reads the rest of the medium. Each should cost only a few sectors and yield no file.

AfterUnknownSizeDescriptor walks every "PK" after the data. When it reaches a record signature, it looks for a descriptor of 12 or 20 bytes just before it: the candidate's compressed size must equal that distance, checked through AfterDescriptor. If neither fits, it simply moves on to the next "PK". With a false local header on every sector, each candidate's data runs into the next header one sector later, finds no descriptor there, and keeps scanning. Across the whole medium that makes the cost quadratic.

My fix is to stop at the first record signature after the data and return kBroken when no descriptor sits in front of it. A genuine member's descriptor has to come before the next record, so the only loss is data that happens to contain a 4-byte signature. That should be about once in 4 GiB of compressed data, which I accept. Capping the distance or the candidate count would still read many sectors per candidate on such a medium. The documentation comment has to say that the first signature must follow the descriptor. The test should fill a few thousand sectors, each starting with a flagged local header over noise, and check two things: nothing is carved, and the reads stay within a small multiple of the sector count. The same flood test should cover false PDF and compound-file headers, and the PDF scan probably needs its own stop in the same spirit.